Several classified-section screens each build the same navigation-bar and search widgets by hand. These are the "edit" publish button, the share/favourite pair, and the rounded search field with its magnifier and tappable "搜索" label. For example, PositionListViewController builds its search field and its publish button inline. Because each copy is separate, a small change to size, placeholder text or font has to be made in every controller, and the copies drift apart. I want one shared definition of each widget. Each screen should only supply its own delegate and the actions it runs on tap, and the look and behaviour should stay exactly as they are today.

Right now PositionListViewController::theSearch builds the search field inline. The field is a TextField at (10, 5) with width W − 20 and height 25, a rounded border, flexible width, the placeholder "输入类别或者关键字", Search as the return key, and a 12pt font. Its left view is a 25×15 container holding a 15×15 "Search" image. Its right view is a centred grey "搜索" label with a tap recognizer that locks a weak pointer to the controller and calls search(). addTheRightBtn does the same kind of thing for a 23×23 custom button with the "edit" background image that calls publishYourNeed(). Other classified screens probably carry near-copies of these, plus a share/favourite pair. That repetition is the cause of the problem: nothing shared describes these widgets.

The classified_parts namespace already holds small shared helpers such as reachDown, so this is where the widgets belong. I'll add a private imageItem helper that makes a square custom button with a background image, wires TouchUpInside to a plain std::function, and wraps it in BarButtonItem::withCustomView. publishItem then uses "edit" at 23. shareAndFavItems returns two items: "shoucang.png" at 25 for share and "seconddetail_fav.png" at 23 for favourite. searchField takes the delegate as a weak_ptr<TextFieldDelegate> together with a search callback, and returns the configured field.

I could have let these helpers take the controller and a member-function pointer. I'm choosing std::function so that each caller keeps control of lifetime. The caller captures weak_from_this(), locks it, and static_pointer_cast's it itself, so the shared file never needs to know the controller types and never ends up holding a strong reference to a view controller. The delegate stays a weak pointer for the same reason. Both the tap handler and the button target check whether the function is empty before calling it, so a caller that passes nothing gets a widget that does nothing instead of a crash.

The shared file needs new includes for BarButtonItem, Button, GestureRecognizer and TextField, and the matching declarations go in ClassifiedParts.h. PositionListViewController switches over, and the other screens with copies should move to the helpers too. Those still need a look to check that their sizes and images really match. If one differs, for example a share button that isn't 25, adopting the helper would quietly change it. Once a caller no longer uses Button, Label and similar types directly, it may be able to drop those includes.

For tests, I'd pin down that searchField returns a field with the same frame, placeholder, return key type, left and right view modes set to Always, and a right-view label reading "搜索". Tapping that label should call the callback exactly once, and tapping it with an empty callback should be harmless. Firing TouchUpInside on a publishItem button should call its action. shareAndFavItems should return two items in share-then-favourite order with the expected image names, and each should fire its own action.